Photos on folders that another machine or a program serves (NFS, SMB, FUSE: a NAS, a phone) are not reliably caught when they change while being read. A change made on the server side can go unseen because the system answers from what it last heard about the file. Telling a harmless touch from a real rewrite means reading the photo again, which on such a folder is a second fetch over the network. The wanted behaviour is this. A photo whose size or times change during its read is read again as it now is, with one fetch per read. A photo cut short is refused. A photo left alone is fetched once.

Today `SourceFile::unchanged()` checks the file's identity and times against those taken at the open. On a served file system those times can come from the attribute cache the kernel keeps of the server's earlier answers. Among those answers is the one given for our own read. So a file rewritten beneath a read-only FUSE mount, or on another machine, can look just as it was opened. I want `unchanged()` to ask the server as it answers now, not as the system last kept it. I will note that in the header comment.

The second issue is what happens once the times do differ. For a local file, `holdsNow()` reads the data again and compares it with what we hold. That tells a touch, or a rewrite of the same bytes, from new bytes, and a reread there is cheap because it comes from the page cache. On a served file the same reread is a full fetch from the server, and its result may still be a cached copy. It costs as much as just reading the picture again, and it proves less. So on a served file I skip the comparison. Any change in size or times makes the picture's bytes be read again as the file now is. A truncation is refused. To decide this the file needs to know whether it is served, so I add a `served()` accessor beside `timesTold()`, covering NFS, SMB, Ceph, 9P, FUSE and the like.

The two-second FAT step touches the same path. Maps are already handed over only after `settle()`, so that a later change gets a new stamp. A picture read whole (`ReadOrMap`) should wait for the step in the same way before its read stands. Otherwise a photo left alone could not be trusted after its single read when its times are all that can tell. When its bytes changed within the step, it should come back empty, with the changed flag set through the `FileBytes::of` out-parameter, so that the caller reads it again. The test helper `changedAsOnFat` writes the same byte every time. Byte comparison could then see a second change as "no change", so it should write a different byte at each call.

For the edge cases, a touch alone still costs a second read on a served folder, which I accept. A write through the folder whose times are put back with `utimensat` is still caught, though the change time follows the times put back there and the write alone tells. A file that shrinks during the read is refused outright rather than reread.

The new test runs against two bindfs mounts, one writable and one read-only, and skips when FUSE is unavailable. It uses two JPEGs padded to the same length (widths 1200 and 960). The cases are: left alone, touched, written over, written over with its times restored, and cut, all through the writable mount. Then left alone, written over beneath, and cut beneath on the read-only mount. Before each read, I stat the served path so the kernel caches the fresh file. Each case checks the picture's width, or for a cut file the error from `getErrorMsg(ImgFileRead)`. It also checks the read count through the read hook.

The test also measures the bytes the mount reports as fetched. Each read may fetch at most the photo's length plus 128 KiB for whole pages. This pins down that no extra comparison fetch sneaks in. The FAT test gains the read-whole cases at 500 ms (changed, so refused) and 1200 ms (unchanged, so intact).